Renaming an open file through its handle is done by two private helpers, both named RenameByHandle: one in the temporary-file backup code and one in the journal's snapshot writer. They build the same FILE_RENAME_INFO buffer, but one takes a replace flag and the other never replaces. A fix to one will not reach the other, and the two callers can quietly drift apart. Every place that renames by handle should go through a single shared helper, and each caller should still say whether an existing target may be replaced. How renames behave should stay as it is.

In this file, RenameByHandle sizes a byte vector to hold a FILE_RENAME_INFO plus the target name and its terminating null. It sets ReplaceIfExists from the flag, leaves RootDirectory null and sets FileNameLength to the name's length in bytes without the null. It copies the name in and calls SetFileInformationByHandle with FileRenameInfo. The journal's snapshot writer has a nearly identical copy that hard-codes ReplaceIfExists to FALSE, and that copy is the only reason that file includes <cstring>. The same structure setup is written out twice, and nothing keeps the two copies in step.

I want one winutil::RenameThroughHandle(HANDLE, const std::wstring&, bool replace) next to the other winutil helpers, such as IsPlainFileAt, that these files already call. The name differs from RenameByHandle, so the move is plain at every call site and cannot clash with a leftover local definition. I keep the replace parameter explicit instead of defaulting it to false. Every caller here passes false on purpose: backups must never land on top of a file already at the path, and the journal writes snapshots with CREATE_NEW followed by a no-replace rename. Making each caller spell out false keeps that choice visible. Once the helper exists, I delete both local copies and the <cstring> include in the journal file.

The callers here are BackUp's reserve-then-rename loop, BackUpAs's direct move, BackUpAs's copy-then-rename path, and RestoreTo. In RestoreTo, the rename into the target and the rename back to path_ after IsPlainFileAt fails both call the helper. Error handling must keep working. BackUp checks GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to retry after a clash. BackUpAs checks ERROR_NOT_SAME_DEVICE, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to decide whether to fall back to copying. So the shared helper must return false straight from SetFileInformationByHandle, with nothing between that call and its return that could overwrite the last error. The journal's writer also reads GetLastError after a failed rename, so the same applies there.

One edge case is a target name with embedded nulls. That behaviour does not change, because FileNameLength still comes from target.size(). Buffer sizing must stay the same, and the trailing null must still be copied even though FileNameLength leaves it out. The shared helper needs a declaration in the winutil header and an implementation that probably uses std::memcpy. Both still need a look, along with whether any other file keeps its own copy of this routine.

Tests should pin down three things. A no-replace rename onto an existing file fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and leaves the target untouched. A rename with replace set overwrites the target. A rename to another volume fails with ERROR_NOT_SAME_DEVICE, so that BackUpAs's copy fallback still triggers. The existing backup, restore and journal snapshot tests should pass unchanged.